A batch count handles one type at a time. Type 1 means non-decreasing unknowns and type 2 means strictly increasing ones. Anyone who wants both counts for the same fraction has to run the whole search twice, even though every type-2 solution is also a type-1 solution. I want a "both" option for batch counts that does a single walk and reports the type-1 totals together with the type-2 totals.

The type-2 totals cover the count, the largest xn, the first and last solutions and the smallest x1. Shards, checkpoints and prefixes must keep working with this option, and the tests must prove that its results agree with the reference solver.

At present an `Enonce` has a single `type`, and `compte` returns one `Total`. That total holds a count, the largest xn, and the first and last solutions together with their places. The test file's `verifie` takes a `Total`. The random test draws the type with `entre(1, 2)`, and the shard test loops over types 1 and 2. Nothing can ask for both types at once. The need is therefore plain: type 2 is the subset of type-1 solutions whose values are all distinct, so one type-1 walk can collect both sets of totals, where today it takes two searches.

The obvious alternative is to run the two types one after the other inside `compte`. That would save nothing. So the walk stays type 1 and gets a flag. `Enonce` gains `lesDeux`, with `type` held at 1. The flag is carried into `Probleme`, and every solution is also checked for distinct values. For the totals I split out the per-kind part as `Totaux`, holding the count, xn, first, last and places. `Total` then extends it with a `distinctes` `Totaux` for type 2. In the same way a unit's `Bilan` extends a `Part` with its own `distinctes`. This lets `verifie` work on either kind, because it only reads the shared fields. Its parameter type changes from `Total` to `Totaux`.

The rest follows from that. Checkpoint identity writes the type as "both" or as the number, so a type-1 checkpoint cannot be resumed as a "both" count. Unit records carry a "type2" object only when the flag is set. Reading a unit back rejects a type-2 count that is larger than the type-1 count. Shard merging combines the type-2 totals the same way it combines the type-1 totals. The library entry point accepts `Problem::both` and rejects any other type besides 1 and 2. It fills `type2` in the result, and the estimate reports a second solution count. The enonce comment already says a listing is not offered for both types, so the listing path does not have to support it.

In the tests, `tire` now draws from 1 to 3 and turns 3 into `lesDeux` with type 1. The reference has no "both" mode. For those cases I also run it with the case's type set to 2 and compare the result against `total.distinctes`. Prefixes need care. The chosen prefix comes from a type-1 solution, so it may contain equal values, and then no type-2 solution can match it. The same filter has to be applied to both lists, and an empty type-2 list is a valid expectation, not a failure. `decrit` should print "both" in place of the type so failure messages stay readable.

The listing check that runs every eighth iteration compares the listing output with the reference. Both-type draws have to skip it with a `continue`, since a listing is not available for them. Those draws also must not count toward `avecSolutions`, so that threshold keeps its meaning. I raise the iteration count from 400 to 500 so the single-type cases still clear the existing bounds. I add a `deuxTypes` counter with `EXPECT_GT(deuxTypes, 40)`, so the test shows that enough both-type draws actually had type-2 solutions to compare.

The shard test loops up to type 3, which sets `lesDeux`. After merging the shard files with `fusionne`, it checks the merged type-1 totals against the type-1 reference as before. It also checks `somme.distinctes` against the type-2 reference. That pins down that the type-2 totals are saved in each shard file, read back correctly, and merged with the right first and last places.